The CLI commands each build their own "cannot open …" and "cannot read …" error lines and decide on their own between a refusal and a failure. The wording can drift, and the spin-count command duplicates the open logic. I want one consistent way for commands to report these errors, with the same messages and exit codes as today.

Today countSpins opens the database directly. It calls s.db().open with the path and the password and formats its own "cannot open %1: %2" refusal with QDir::toNativeSeparators. That copies what Session::open does, except that it skips findInstallation, because any installation's spins count. Its catch for DbError formats "cannot read …" by hand. showStats, findInstallation and importSpins each repeat that same text. importSpins also writes "spinledger-cli: " to err itself and returns Failed, and it sorts Refused from Failed outcomes of SpinImport in two places.

I split the file-open half of Session::open into openFile. open becomes openFile followed by findInstallation, so countSpins can open without the installation check and still get the shared message. I keep this as a Session method rather than a bool parameter on open because that reads more clearly at the call sites. Alongside it I add cannotRead, fail and notImported. findCasino reads --casino itself, catches read errors, and refuses on an ambiguous name, which lets importSpins drop its own try block. Tests should pin down that the message texts stay the same. They should also check that countSpins still works on a database holding another machine's installation, and that an ambiguous casino or a failed read returns Refused while a failed import returns Failed.